The mspack file-system adapter names its static callbacks and helper template with a leading capital: Open, Close, Read, Write, Seek, Tell, Message, Alloc, Free, Copy and As. The rest of the updater code is moving to lower-camel-case names for functions, and this class stands out against it. Rename these functions to match that convention. Nothing about behaviour should change. libmspack must still get the same callbacks, and they must still do the same work. The point is a codebase that reads consistently and where names stop colliding with common words and standard functions.

The class fills in an mspack_system table in its constructor. It assigns ten static member functions to the open, close, read, write, seek, tell, message, alloc, free and copy slots, sets null_ptr to nullptr and owner to this. Each file callback turns the incoming mspack_file pointer into our OpenFile through a small template in an anonymous namespace, As<File>, which is just a reinterpret_cast. The callbacks then work on the FILE* handle. Close flushes and reports failure through recordFailure, Read and Write check for null and negative sizes, Seek maps libmspack's seek modes to SEEK_* values, Tell wraps ftell, Message ignores warnings, and Alloc, Free and Copy wrap malloc, free and memmove.

Nothing is broken here. The problem is naming. Other parts of the updater are also going lower camel case, for example FilePlacer::place and SzddCompressor::compress. These capitalised statics are among the remaining exceptions, so I rename them in the header declarations and the definitions together.

Lowercasing the names as they stand would give open, close, read, write, seek, tell, free and copy. Those sit right next to the POSIX and C library functions of the same name, and free and copy in particular read badly inside a class whose bodies call std::free. So I pick descriptive names: openFile, closeFile, readFile, writeFile, seekFile and tellFile for the file operations, allocate, freeMemory and copyMemory for the memory ones, and message for the warning hook. There is nothing else to collide with for message. The cast helper becomes as<File>. That is fine inside an anonymous namespace, because a lowercase as is not a C++ keyword.

FilePlacer's Copy becomes copyFile in another file, so there is a possible point of confusion. Our copyMemory is a memmove wrapper with libmspack's argument order, source then destination, and the new name keeps the two apart. The argument order and the memmove body stay exactly as they are. libmspack passes source first, and swapping the order would corrupt data.

The function-pointer assignments in the constructor have to follow the new names. The static declarations in the class header have to change in step, with the same signatures, so the pointers still match the mspack_system slot types. Other code probably never calls these statics directly, since they are private, but a search for the old names is worthwhile anyway. The C API only ever sees the function pointers, so libmspack itself needs no change. The recordFailure and OpenFile parts of the class stay untouched.

A rename like this is checked mainly by the compiler and the existing tests. An extraction through the adapter should still produce the same bytes. A read failure or a failed close on a full disk should still leave the same failure text from recordFailure. Seek with the current and end modes should still land where it did. I'd rerun whatever tests cover cabinet or SZDD expansion through this file system rather than add new ones, because the behaviour is meant to stay identical.